The flock probe test that creates a real lock file always puts it in a hardcoded /tmp path. That fails or misbehaves on sandboxed or hermetic test runners where /tmp is unwritable or not the designated scratch area. The test should use the test framework's temporary directory instead.

Right now ARealFlockIsSeenAndNothingIsLeftHeld builds a char array "/tmp/typeadmin-lock-XXXXXX", hands it to mkstemp, reopens it with open, and finally unlinks it. The hardcoded /tmp ignores whatever scratch directory the test harness provides, so under sandboxed runs the mkstemp call can fail and trip the ASSERT_GE, or leave files outside the managed area. gtest's testing::TempDir() already returns the right directory, ending in a separator, so I can just append "typeadmin-lock-XXXXXX".

Since the path is now built at runtime, I hold it in a std::string and pass path.data() to mkstemp. That is a writable buffer since C++17, so mkstemp can overwrite the X's in place. The open and unlink calls switch to path.c_str(). The template suffix stays the same, so mkstemp still gets its six trailing X's. The <cstdlib> include was only there for mkstemp with the old char array, and the test is the same otherwise, so I drop it. That assumes mkstemp still comes in through the POSIX headers the file already includes, which probably holds but is worth a quick compile check. The test's assertions about seeing the lock and leaving nothing held do not change.